The loudness meter now filters each segment as eight stretches, where it used to filter four, so a segment covers twice as much time. The test that checks results do not depend on piece size or code path has a tone after silence that no longer reaches past the first segment. It should cover that case again without making the test much slower.

GivesTheSameWhateverThePiecesAndThePath runs at 48 kHz. One of its signals is 5 s of silence followed by a 440 Hz tone, 7 s in all. That layout was chosen for segments of four stretches. With kLanes at 8, a stretch is probably still kStretchSteps steps of about 100 ms, so a segment lasts roughly twice as long. The silence then probably ends inside the first segment, and the case where a whole segment of silence is followed by sound in a later one goes untested. I move the onset to 7 s and extend the signal to 13 s, so the tone starts in a later segment and runs across it.

Keeping 48 kHz would make this signal much longer in frames. I drop to 24 kHz instead, since the segments last the same in seconds at every rate. The noise buffer scales with kRate, and its 11 s still covers the 7 s and 7.37 s noise signals. The tone signal reads no noise, so its 13 s is fine.